When a compute call releases the GIL, the check for whether it should poll for signals runs Python code. If that check fails, any exception it raised is cleared. A pending KeyboardInterrupt from Ctrl-C can be swallowed this way. Such exceptions should reach the caller instead of disappearing.

Today the ReleasedLock constructor calls a file-local handles_signals() to set polls_signals_. That check imports threading, calls main_thread() and reads ident, all of which is Python code. Any of those steps can run a pending signal handler that raises, for example KeyboardInterrupt. When ident comes back null, the code calls PyErr_Clear() and assumes polling is fine. The exception is lost, and the user's Ctrl-C silently does nothing. PyLong_AsUnsignedLong errors are not checked either. A constructor has no clean way to report failure, so the check has to move out to the caller while the lock is still held.

I'll make handles_signals() public and give it three results: 1, 0, or -1 with the exception left set. The -1 case also covers an ident that does not convert, detected by the -1 return plus PyErr_Occurred(). ReleasedLock then takes an explicit bool. run_points calls the check first and returns nullptr on -1. Any other code that constructs a ReleasedLock still needs a look, because the default constructor no longer exists. A test should raise a signal just before a call on the main thread and check that KeyboardInterrupt propagates rather than being cleared.